A sync editor that is missing, hung or slow can freeze the running demo. When no editor answers, every frame tries to reconnect and can lose up to about 200 ms. A command that arrives in pieces holds the frame until the rest comes, for up to 5 s. A blocked send or a flood of commands can also stall the frame. The wanted outcome is that frames never wait on the editor. Reconnection should happen in the background of normal frames, retried about once a second. Editors that stall, never read or flood should still be dropped, and the demo should carry on.

Today the device keeps its socket blocking and limits each wait with socket timeouts (set_timeouts) instead of avoiding the wait. When sync_update sees the first bytes of a command, it waits for the rest, and sync_stall_timeout_ms of 5000 ms is the ceiling for that and for a stalled send. The test that names this says it directly: the update that saw the start of the last command waited for it. On a failed update, Rocket::update calls sync_tcp_connect every frame. That function allows sync_connect_timeout_ms, 200 ms, for the connection and again for the greeting. A listening but silent editor therefore costs each frame that much. Every wait sits on the frame's path, so making the timeouts shorter only makes the stall smaller.

My plan is to stop waiting and keep state between updates. A half-received command stays in the inbox, and partial_waiting and partial_since_ms record how long no command has become whole. The stall timeout still drops the editor, but it is now counted across frames: it fails only when the elapsed time exceeds sync_stall_timeout_ms. An update at exactly the limit still passes. Time comes from a per-device clock_ms, so tests can drive it. Because that clock wraps, every comparison has to use differences. I will not rely on the steady clock here, because the tests need to set the time themselves.

Sends become non-blocking with MSG_DONTWAIT. A short wait for room in the socket is still allowed, but it is paid from a shared allowance, send_wait_left_ms, which holds sync_send_timeout_ms (100 ms) for all sends between two updates. This way an editor that never reads, or one stopped in a debugger, costs a bounded amount and then counts as gone. The request functions such as send_find_track draw on the same allowance, so a send that would wait beyond it fails. Their documentation needs to say so. I also cap the work of one update at sync_update_budget_ms, 20 ms, and leave the rest in the socket. I cap a track at sync_max_track_keys, since an editor that keeps inserting keys could otherwise exhaust memory.

For connecting I keep sync_tcp_connect for start-up, where one wait is acceptable. I change it to allow 200 ms for the connection and greeting together rather than each. Beside it I add sync_tcp_connect_poll, which never blocks. It carries an attempt from frame to frame: the socket, which address is being tried, whether the greeting went out, and how much of the answer has arrived. If the greeting goes unanswered for sync_poll_greeting_timeout_ms, the attempt is abandoned. After any failure (refused, silent, or a wrong greeting), retry_at_ms holds off the next attempt by sync_retry_interval_ms. A blocking connect must also give up any poll attempt in progress, so the two never share a socket. Rocket::update switches to the polling call. I considered a background thread, but it would mean locking the tracks, which is much more work than keeping this state.

Edge cases need care. The clock can wrap partway through a stall. The inbox can end part-way through a command exactly when the update budget runs out. An attempt's address list can be exhausted, which counts as a failure and schedules a retry. Dropping the connection must keep the tracks and their keys, as it does now.

For tests, the split-command test changes meaning. An update now has to keep the three partial bytes and report no new key. A later update, after the rest arrives, then completes the command. The stall test uses a fake clock set just before the wrap. It has to pass at exactly sync_stall_timeout_ms and drop the editor one millisecond later. A benchmark should drive the polling connect against a silent listener, 16 ms per frame on a fake clock, and show that each frame costs well under a millisecond.